Setting the reference point on a byte without scrolling is written out twice: once in DumpView's double-click handler and once in the marker commands, which reach into the app's view state. Both should share one DumpView entry point. Commands and dialogs also need a way to show a short reason in the status bar when they could not show what was asked.

Today `mouseDoubleClickEvent` assigns `state().referencePoint`, calls `repaintDumpView(RepaintRegion::HexArea)` and emits `referencePointChanged` itself. `MarkerCommands::setReferencePoint` repeats the same three steps, but through `m_app.view().referencePoint` and by emitting the view's signal from outside. Other classes such as the search dialog and the document info dialog are moving from `ByzelApp` to narrower interfaces. So I want DumpView to own this sequence, and `moveReferencePoint` does not fit because it can scroll. I am adding a `setReferencePoint(offset, region)` that leaves the scroll position alone, with the repaint region passed in so callers can choose. Both current callers pass HexArea, so nothing they do changes.

Next to it goes an inline `notice(text)` that emits a `noticed` signal. An empty text clears the message. That lets commands explain a no-op in the status bar without holding the main window. The `noticed` signal still needs declaring, and something has to connect it to the status bar, probably for a limited time. A test should check that a double click moves the reference point, keeps the scroll position, and fires `referencePointChanged` once. It should also check that `notice` forwards its text, including an empty one.